The test helpers that turn report records, node arguments and summaries into text still rely on the old wide-string XML text API. The records and node arguments now write their UTF-8 bytes straight into an output buffer, so the helpers no longer compile against them. They need to capture exactly the bytes the writer produces, so the expectations check real output and not a re-encoded copy.

Today `EncodedText` fills a `CBstrString` through `record.GetXMLText(text)`, sizes a buffer with `WideToUtf8`, converts, and trims the terminator. The `TextOf` overloads for `NodeArgsData` and `SummaryData` call `GetXMLText` into a `CBstrString` and pass it through `Utf8Of`. The record classes now implement `GetXMLText(CXmlOutput&)`, and node arguments expose `Write(CXmlOutput&)`. So the wide-string path is gone, and converting would now only restate the writer's own work.

I'll add a small `BytesOf` that copies a `CXmlOutput` into a `std::string`. It guards `IsEmpty()` so an empty buffer gives an empty string without touching `Data()`. `EncodedText` goes through `EncodeRecord` from the record-encoding header, which I'm including, rather than calling `GetXMLText` directly. That way the helper follows whatever the writer does around the record text and stays "the record's text as the writer encodes it." Node arguments and summaries call `Write` directly. That assumes `SummaryData` has a matching `Write`, which I still need to check. `Utf8Of` stays for the tests that convert wide values. Tests built on these helpers should pin down byte-for-byte output: CDATA handling, where "]]>" becomes "]]_" inside step object and details; the `\r\n` separators; empty records giving ""; and non-ASCII text coming out as proper UTF-8.